When flashing a Varnex image with --flashvarnex, there is no way to allow an update that moves ECC, OBD or PPO to a newer major version, which drops the old data. There is also no way to allow PBL to go from 2.0 to 2.1, which keeps 20 pages per array. Users need to opt in to each of these explicitly, object by object, so that adapter data is never lost silently.

VarnexStoreCommandFamily lists its options as entries holding a name, an argument count, an argument hint, help text and an ordering number. Today --flashvarnex has only one modifier, "invalid", at 970, which sets aside a file that is not a Varnex image. Nothing lets the user approve a version change that may lose the adapter's data in one object. My plan is four zero-argument flags built as "ow" plus the object tag: owecc, owobd, owpbl and owppo, at 971 to 974 so they sort right after "invalid". I prefer one flag per object over a single blanket override so the user can accept a data-dropping change for one object without also accepting it for the others.

This only declares the options. The merge logic still has to read them and check "ow" plus the tag before it allows a major-version bump. That code probably lives elsewhere and needs a look. For PBL the help text has to say plainly that 20 pages are kept per array, not that data is dropped. Tests should pin down two things: each flag unblocks only its own object, and when no flag is given the update still refuses.